The game time keeps running after the winning move, so the recorded score time and the stored last game time can include seconds spent after the game was already won. The time should hold at the win, and any stored time should never be negative or longer than a day.

Today cTime::GetGameTime always reads the live clock against GameStartTime. When the clock has jumped, it restarts the count from now and writes LastGameTime. cMenu::EndGame asks for the time only when it records the score. By then the win animation and any auto-save have run, so the seconds keep counting. The guard against a jumped clock also sits inline in EndGame: anything below 0 or above 86400 falls back to LastGoodGameTime. I move that guard into cTime as GameTimeToStore, checking time >= 0 && time < DayLimit, so every writer gets the same bound instead of copying it.

To freeze the time I keep an optional stopped value in cTime. GetGameTime returns it while it is set. StopGameClock clears it before reading, so a second stop takes a fresh live reading rather than its own old value. RunGameClock clears it again, which has to happen wherever a game is dealt or opened; the StartGameClock path probably does this, but I still need to check. Tests should pin down four things: after a stop, advancing a fake clock leaves GetGameTime unchanged; after a run, the time counts from GameStartTime again; a stop taken on a jumped clock stores the last good time; and a second stop re-reads the live clock.